The test for points far off the plot only proves that drawing a series with huge, infinite or overflowing values does not crash. It never looks at what ends up in the image. A far point could leave stray marks, lose the parts of the line that should cross the plot, or paint outside the clip, and the test would still pass. I want it to check the rendered pixels: the line and the dots appear where they belong, nothing appears elsewhere, and nothing lands outside the clip. It should cover points off every side of the plot, both clipped and unclipped.

Today the test builds a default `Axes`, makes a series with one infinite and one -1e300 value among ordinary points, and draws it twice on a 200 by 100 image, once as a line and once as points. Then it ends the painter. Nothing is compared, so the only failure it can catch is a crash or a hang. Far-point handling is exactly where I expect rounding into a clip, or mapping a billion-pixel coordinate, to go subtly wrong. A test that cannot see the picture gives little protection.

I want to turn it into a data-driven test with three rows: the line clipped to the plot rectangle, the line with no clip at all, and the dots clipped to the plot. The series gets points off every side. x values of -1e9 and 1e9 sit far left and right, an infinite y goes off the top, and -1e300 goes off the bottom, with ordinary points at y 0.5 between them. I draw on a 200 by 120 image with axes that map onto it, so I can state in pixels where ink must show. The line runs in from the left edge along y 60 to (50, 60), goes up and off, comes down through the whole height at x 70, goes up again to (100, 60), and runs along y 60 off to the right. The dots show only at (50, 60) and (100, 60).

I write the expectation as horizontal and vertical runs with far-off ends, cut to the clip, or to the image when there is no clip, and painted into a mono mask. The check then goes both ways over every pixel. Every non-white pixel must lie inside the clip and within `reach` of the mask. Every mask pixel must have some drawn pixel within one. I use a reach of 1 for the line, to allow for antialiasing and pen spread. I use 4 for the dots, because a dot covers a small disc around its centre. This tolerance is loose enough not to depend on exact rasterisation, yet tight enough to catch a stray diagonal, a missing segment, or paint spilling outside the clip.

The unclipped case is needed only for the line. With no clip, the raster engine itself marks the device's edge for a dot a billion pixels off. So a dots row without a clip would fail on behaviour that is not ours, and the chart always draws dots clipped anyway. I leave that row out and say why in the comment, so nobody adds it back thinking it was forgotten.

The test now relies on axes whose mapping onto a 200 by 120 image yields those coordinates. I need to check that the helper I use for that, `image_axes()`, does give the plot rectangle (20, 15, 160, 90) and puts 0.25 and 0.5 where the runs expect them. The remaining `draw` arguments stay as they were.

If the pixel test fails on the current drawing code, that is a real defect in the far-point handling, and the drawing code must be fixed to match. I will not loosen the expectation to fit it. The failure messages name the first stray or missing pixel, which should make any such defect quick to locate.